The folders view is currently inert. Double-clicking a recipe in the catalogue or in one's own recipes does not add it to favourites. Changing favourites in the own-recipes tab does not refresh the folder tree. The display also never learns which views to use. Users expect these interactions to work, and errors from them should be reported rather than lost.

Right now wireFolders has an empty body, so none of the folder-related signals are connected. Other wiring functions, such as wireEditor, connect tab signals to lambdas, so I'll follow that style here. CatalogueTab emits ML2Click and OwnRecipesTab emits ML1Click. Both tabs expose selectedName returning an optional QByteArray, so a single generic lambda taking the tab pointer can build the handler for each. If nothing is selected, the handler simply does nothing. The favouritesChanged signal from the own-recipes tab should trigger folders->ReloadFolderTree.

Each handler goes through runReportingErrors with the platform, so a failure surfaces to the user instead of escaping a Qt slot. The guard captures the platform by reference. That is fine because it belongs to m_context, which outlives the connections. The handler itself is captured by value, since it is a temporary. The wiring also hands the three views to m_context.display.setViews. Tests should check three things: a click with a selection adds a favourite, a click with no selection does not, and a favourites change reloads the tree.